Every download that replaces a file's working copy should be recorded the same way: the opening download, a revision download, and the recovery of a download a process cut short. Today the recovery path saves the version first and clears the desktop-save and new-copy redirects afterwards. The opening-time download path probably does not clear those redirects at all. So the next save can still go to the desktop or a separate copy instead of becoming a new version on the service.

In recoverLeftoverItems, when the working copy turns out to be the staged download, I save kSHA1ControlFieldName and kFileNameControlFieldName and the timestamp. Only then do I delete newFileName, newFileId and desktopSaves. performFileDownloadForFileID deletes those three fields first and then saves name and sha1. downloadFile only calls storeInfoForFileId. Three paths for one fact drift apart. With save-then-delete, an interruption between the two steps leaves a record that already names the new version but still sends saves elsewhere. Recovery then probably sees nothing left to redo.

I'll move the sequence into one inline helper, recordDownloadInPlace, placed next to controlText. It deletes the redirect fields first, then writes sha1, name and lastSavedTime. If cut short, the record still names the earlier version, so recovery records the download again. The deletion mark stays for the opening to drop, and uploadingSha1 is left alone. All three call sites use the helper, and the header gains the ControlFields include. The revision-download test should seed desktopSaves and check that it is gone exactly when a revision took the working copy's place.